When an answer or a worksheet cell holds a character that the cp1252 client file cannot store, saving silently writes "?" in its place, and the user learns of the loss only on reopening. Before a save writes anything, the user should be told which fields and worksheet cells hold such characters, and which characters they are. They should then be able to save anyway or go back and fix the first field that is named. Separately, spotting a file that ends early should not depend on the exact wording of an error message.

At the moment SaveFile commits the focused field, saves any open worksheet grid and, if the file has a name, writes it straight away. Nothing checks that the answers fit the client file's code page, so any character outside cp1252 becomes "?" without a word. To fix this I need a check that runs before the write and can cancel it. I am putting it after the untitled branch so that the SaveAsClick path, which calls back through its own save, is not asked twice. Cancelling returns false, and callers probably already read that as "not saved".

The check itself is a call to FindUnencodableAnswers over Answers and Sheets. That function lives with the file code, since the file code is what knows the encoding, and it still needs adding there. Each hit needs a readable place. A page answer is described by PageName plus the FieldLabel taken from the psf folder. A worksheet cell is described by the worksheet kind, a 1-based row, and the column title from WorksheetEditor::VisibleColumns. If the column is not visible it falls back to "column N". I show at most 12 entries and add an "and N more" line, so a badly pasted file cannot produce a prompt taller than the screen. The wording names the "?" outcome plainly, and Yes means save anyway.

If the user answers No, they should land where they can fix something. I look for the first hit that is a page answer whose PageCatalogue entry is shown on screen. Worksheet hits and hidden pages are skipped, because there is nothing to focus for them. I display that page with the page*100+copy code DisplayAPage expects. Then I focus the first child of pnlMainForm whose tag modulo 1000 matches the field, that can take focus, and that is not a QLabel, because labels share tags with their inputs. If no such widget exists, the user still sees the page and the save is still cancelled.

The second change is in ReadNoticingEarlyEnd. Today it works out endedEarlyAt by matching error code 33020 against the prefix "ends early at line " and running atoi on what follows, which breaks as soon as that wording changes. ReadClientFileAt should instead report damage directly through an optional ClientFileDamage out-parameter carrying endedEarly and firstMissingLine; that signature change is needed on the reader side. The handler still swallows the "ends early" report, because the recovery prompt says the same thing, and all other reports are replayed after the busy cursor is gone. I set endedEarlyAt only when the read succeeded and the damage says it ended early, clamped to at least 1 as before. Its type is long, so I cast it.

The header needs the private declaration of the confirm method. The new includes cover the page tables, field labels, the unencodable-answer finder, the worksheet editor, QLabel and algorithm.

Tests should pin down several things. Clean data saves with no prompt. A page answer and a worksheet cell holding, say, a CJK character each appear in the list with the right place text and character, with rows and unnamed columns 1-based. More than 12 hits produce the "and N more" line. Answering No leaves the file unwritten and Modified unchanged, and focuses the right input rather than its label. Answering Yes writes "?". On the reading side, a truncated file yields the right first missing line whatever the message text says, and a failed read leaves endedEarlyAt at 0.